Every run builds, styles and first shows all pages of the main window, even though a run only ever shows the page of its label kind. That makes start-up slower than it needs to be. Only the pages a run can actually show should be built. Page widgets that are not built must be handled safely.

Today the StartUp header knows nothing about which pages a run needs, and the window constructor always builds every page. The start sequence then touches widgets of pages it will never show. Examples are hiding panAdrEtikettSuchenAdr, showing btnEditReportAdrEtikett, and filling editArtNr and editAuftrNr. The mode switches on the command line already decide the one page shown, so I can work that out before the window exists. I'll declare a free function, PagesForCommandLine, beside SwitchLanguageFromCommandLine. It has to follow the same priority the start sequence uses when several switches are given. The QR page also needs its configuration page and the menu, and with no mode switch only the menu is built. The header then needs MainWindow.h for the MainPages flags. I'd rather build less than hide pages, because hiding still pays for building and styling them.

Widgets of pages that are not built stay null, so every access in FormCreate and applyCommandLineToWindow needs a null guard. The same goes for the window's lists of grids and buttons, and for StartSequence, which probably still needs a look. I'm also adding m_readChoices to keep what ReadUserCfg returns, and m_painted, and adding phase traces along the way. Tests should check the page set for mixed and lower-case switches. They should also check that a one-page window has null widgets for the other pages and that its lists hold only what exists.